ExchangeLogic reads and writes records at fixed byte positions: login fields at hard-coded offsets and a 22-byte header. Field positions should instead be taken by name from the configured record layouts. A missing field name should then stop korzgw at startup rather than producing malformed records. This control-commands test has to keep building and passing once the logic depends on those layouts.

Today ExchangeLogic is built from just the GatewayData and a clock, and it knows its records through constants: user, password, firm and version at fixed offsets in the 0201 login, and a header assembled as four bytes of code, eight of form ID, the time and four of error code. Now it resolves those spots through the layouts, so its constructor will take a RecordLayouts reference between the data and the clock. Every caller has to pass one, and this test constructs two ExchangeLogic objects, `logic` and `withTerminal`.

For those I'll use the shared test helper korztest::layouts(), probably one that loads the real layout files, so that the fields the logic resolves by name ("UserID", "LoginKind" and so on) actually exist. An empty RecordLayouts() would leave the spots unresolved and the canned 0201 login would likely no longer parse. The converter line that already uses an empty RecordLayouts() I'll leave alone. The test should still pin down the exact records the commands answer with, which would show that the header built from layouts matches the bytes it expected before.